Loading a setup file currently reads whatever path it is given to the end. If that path is a FIFO nobody writes, the tool hangs. If it is a character device or a huge file, it can read without end or fill memory. Such inputs should fail at once, with a clear message that names the file.

LoadSysFile opens the file with QFile and calls readAll(). That works for a small regular file. For a FIFO, the open itself waits for a writer. A device or a stream may never end, and a huge file is pulled into memory whole. Any folder or pipe passed to --setup goes down this path. So I want to check with QFileInfo before opening: if the path exists but is not a regular file, refuse it. If its size passes a limit, refuse that too. The check has to come first, because a later check could not help a FIFO open that is already blocked. The limit is 16 MiB, which is far above any real setup file, and it goes in a MaxSetupFileSize constant. The messages "it is not a regular file" and "it is larger than 16 MiB…" go next to the other texts in T.

A check made before opening can be stale by the time the file is opened. So after opening I also refuse a sequential device, and I read at most MaxSetupFileSize + 1 bytes. If more than the limit comes back, the file is too large. Tests should cover a folder, /dev/null and a FIFO, each refused at line 0 with data left as it was. They should also cover a sparse file of exactly 16 MiB, which is read and then refused for its content at a line above 0, and the same file one byte larger, which is refused for size. The command-line tests should add FIFO and folder setups.